A MARC-XML document that repeats the same fault many times gives one warning line per occurrence. The notes of the reader and the load warnings grow without bound and bury everything else. Only the first few warnings of each kind should be written out one by one, with the rest still counted. The counting must agree whichever way a record arrives: loaded straight from a document, or delivered by the file reader. Otherwise the same record element yields different warnings depending on the path. Each shown text in a note must also stay on one line.

At present every note is a plain string pushed onto a std::vector<std::string>. This holds for a field's notes in MarcXmlField, a record's notes in MarcXmlRecord, the file reader's notes_, and the inner collections recordNotes_, recordEventNotes_ and recordCarried_. On the record class side, loadWarnings_ is a single std::string that each warning is appended to through AddWarning. Nothing bounds how many times one kind of note appears. A document with thousands of undeclared entities or stray elements produces thousands of near-identical lines, and a reader cannot see past them.

The fix belongs in one shared place, not in a cap written separately in the reader and the loader. The reader's notes end up among the load's warnings, so two separate caps would count the same fault twice or inconsistently. I will use the counting warning-lines type from marc/record/warning_lines.h in all of these places and in loadWarnings_. It writes out the first few of each kind and counts the rest. RecordWarningText then takes its text from loadWarnings_, and WarnOfField adds to it directly, using a small FieldWarningStart helper for the "Field <tag>: " prefix. Because counting probably works line by line, a shown text must never break the line. For that reason Shown quotes through QuotedOnOneLine instead of XmlQuoted.

The harder part is making the file reader and a load agree. When the file reader delivers a record, its document of that record makes the event notes again. When the reader passes a record over, the reading carries those notes instead. So what a record element that gives a record holds must be counted apart from what surrounds it. Then the file reader's own notes plus the notes of the delivered record's load add up to what one whole load would give. On the loader side, AddReadingNotes appends the reading's notes as a separate stretch and then starts a new stretch, so warnings added afterwards, such as field warnings during the build, are counted apart from them. StartMarcXmlRecord now takes the record by non-const reference so the notes can be moved out of it.

Inside the reading, notes outside any record element go either to a load's record or to the file reader's notes_. A DocumentNotes accessor chooses between them on load_, so call sites do not repeat the condition. One error inside a record element is held back, the last one, and it is counted through KeepRecordError together with the record's notes. One case needs care: when an end tag of an element around the record element ends it, the error that tag makes is counted with no other. Lumping it in with ordinary notes would hide that the record's document is damaged.

Resetting state also has to change. recordEventNotes_ and lastRecordError_ used to be cleared in BeginRecordElement only on the file reader's branch. Now a load uses them too, so both must be cleared for every record element. If they are not, a second record element in one document inherits the first one's held error.

Tests should pin down several things. A document repeating one fault well past the limit must show the first few lines and count the rest. The same document must produce the same tally whether it is loaded directly or delivered by the file reader. Field notes must keep their "Field <tag>: " prefix. The held-back error from an enclosing end tag must appear on its own. A record element following a damaged one must carry no notes over from it.